The source page's file list stops at a thousand entries when a folder has more matching files. Nothing on the page says the list was cut off, so a user can easily believe the missing files are not there. When files are left out, the page should show a line under the list saying how many are shown out of how many match, and advise narrowing the pattern. When everything fits, no such line should appear.

Today WriteSourcePage writes the file options and then closes the SELECT, the FONT and the cell in a single write. Even when the listing holds back files past the limit, it produces only the options, so the cap is invisible on the page. My plan is to split that closing write in two. After the SELECT closes, and only if the listing has left a note in strWork6, I write a BR and then the note. The note goes inside the page's usual font and small-span wrappers and is passed through HtmlEscape. After that comes the rest of the closing markup. Building the note in the listing code keeps the count wording next to the place where the counts are known. Using the working string follows the way this page already passes values around. I still need to confirm that the listing clears strWork6 when nothing is left out, or a stale note could show up.

The old FolderFileListsTest that only checked for a thousand options becomes redundant, and a page-level test replaces it. That test puts 1500 numbered .dat files and one notes.txt in a folder and lists *.*. It checks that exactly 1000 file options appear, that file10999.dat is listed, and that file11000.dat is missing. It checks the exact markup of the note, "1,000 of 1,501 files shown; narrow the pattern to see others", with the comma grouping, placed between the SELECT close and the TD close. Finally, *.txt matches one file, so that page must contain no note.